A FLAC file encoded to a pipe has a stream header whose total sample count is 0. Today the FLAC reader takes that number at face value: such a file opens with a count of 0, so its audio cannot be read, even though the frames are all there. Such files should read like any other FLAC file, with the real number of samples, matching the WAV they came from. A file that truly has no frames should still open with a count of 0. A piped stream cut short should count only the samples that actually decode.

Today `zv_flac_init` reads the total from the stream header, and `zv_flac_num_samples` reports it as it is. The existing test `ZeroTotalOpensWithCountZero` pins this down: `flac_zero_total.flac` opens with a count of 0, one channel and 16000 Hz. Callers size their buffers and reads from that count, so a piped encode that holds perfectly good frames reads as empty. The header's 0 is not a claim that there is no audio. It only means the encoder could not seek back to fill the total in.

When the header total is 0, I want the reader to count the samples by decoding the frames at open time and then rewind for reading. I could leave the count at 0 and let reads run until the stream ends, but the interface reports a count up front and the other readers honour it. I could also estimate the count from file size or block sizes, but that gives an approximate number for a lossless format where the tests compare samples exactly. Decoding once costs a pass over the file, but only for these files, and the count it gives is exact.

There are edge cases. A file whose header says 0 and that has no frames at all must still open with a count of 0 and keep its channels and rate. So the old test moves to a new fixture with no frames, and its name should say so. A piped stream that is truncated, for example 500 bytes cut from its end, must not fail to open. Its count should be whatever decodes before the damage: more than 0 and fewer than a full read of 2600. Reading exactly that many must succeed and match the start of the source. Reading one more sample must give `ZV_STATUS_IO_ERROR`, as other reads past the end do. The existing `TruncatedStream` case, where the header does carry a total, should behave as it does now. I still need to check how the counting pass treats a frame that fails partway, so that the count and the later read agree.

Two fixtures are needed. One is a stereo 44.1 kHz stream encoded to a pipe from `wav_stereo_44k.wav`, named `flac_streamed_44k.flac`. The other is an empty stream with a zero total. `flac_zero_total.flac` now joins `DecodesLikeItsSource` beside `flac_streamed_44k.flac`, so both piped files are checked sample for sample against their WAV sources after mono mixing, with the same channels and rates as the files that have totals.

The tests should pin down several things. Zero-total files decode exactly like their sources. A frameless zero-total file opens with a count of 0. A cut piped file reports a count between 0 and 2600, reads that many samples as the source's first ones, and then refuses one sample more. The new test builds the cut file with `zv_test::file_bytes` and writes it with `zv_test::TempDir`, so it needs no further fixture.